Single PNG frames taken from the show (the `--at` and `--stills` pictures) are written with the same fast compression as whole frame sequences, so they come out larger than they need to. Single frames should be compressed smaller, while sequences stay fast to write.

Today `WritePngFrame` always passes `PngFastLevel` to `WritePng`. That suits the worker threads in `WriteFrames`, which must keep up with the show. The one-off frames written from `main` go through the same call, though, and there a slower, smaller setting costs nothing that matters. `WritePng` already takes a zlib level, so the simplest fix is to give `WritePngFrame` an int `level` and pass it straight through. I prefer that to a bool or a second function. Then `WriteFrames` passes `PngFastLevel` and the capture loop in `main` passes `PngSmallLevel`. The header comment should name both levels.

While I'm in the stills path: `TimeShow` breaks as soon as the finale's fade ends. That leaves the finale's length counted only up to the fade, so its still could land mid-fade. `TimeShow` should step every frame through `defaultFrames`.

The capture test should run with `--stills` and check the numbered still names. It should also check that `8-finale.png` matches the plain finale.